The reference program for the start-up benchmark can only show the built-in boot page. A time-to-application benchmark needs the same minimal WebKitGTK baseline to load a given address instead. That way the shell's time to reach the app can be compared against the least any WebKit program could do.

Today the reference program builds a hidden window and sets the same three WebKit variables the shell sets. It presents the window once the load finishes and always loads bench://localhost/index.html, served from memory through its tiny custom scheme. That is right for measuring time to the boot page. The shell, though, now starts its reachability probe for the app origin during setup, so the boot page's first app_reachable call can find it already running or finished. A second benchmark measuring time to the real application needs a baseline that loads that address directly.

The smallest step is to take an optional URL as the only argument and pass it to webkit_web_view_load_uri. The program falls back to the boot page when no argument is given, so the existing benchmark keeps working unchanged. I am not adding flag parsing, because a single positional argument is all either benchmark needs. Extra arguments beyond the first are ignored. The header comment has to describe both modes. A check should confirm that both invocations present the window after the load finishes.